The rating sheet opens already scrolled down by 1650 twips, so the customer, date, project and logo at its top are out of view until the user scrolls up. The sheet should open at its top with those fields visible. Scrolling down and back up should still work as it does now.

Today MyForm::Form_Load gives VScroll1 a range of 0 to 8520 and then sets its value to 1650. That scrolls fraStampa up, so its top lands at 360 − 1650 instead of 360, and the heading of the sheet starts hidden. The current test only confirms this. It checks that the shown top is 360 − 1650 and that setting the scroll to 0 brings it back to 360. The fix is to set the initial value to 0 in Form_Load and leave the range, step and page step alone, with a comment saying why. I don't want to move fraStampa or change the range, because scrolling itself behaves correctly. Only the starting position is wrong.

The test in this file has to describe the new behaviour. Inside the rateOnSheet callback it should record fraStampa's top and VScroll1's value right after opening, and expect 360 and 0. It should then scroll to 1650 and expect 360 − 1650, and scroll back to 0 and expect 360 again. It should also check that shown.top("fraStampa") reads 360. The "Stampa &Prezzo" visibility check stays as it is.